The command line has no way to compute sunrise and sunset over a real horizon profile, so they always come out for a flat horizon. Users want to pass an .ele profile with `--terrain`. The sun's rise and set, and the month table, should then follow the terrain. Twilight and the moon should stay unchanged. A missing or unreadable file should be a command-line error.

Today the CLI commands know nothing about terrain. The sun window and the tables window get a sunrise-over-terrain option backed by `state.horizonProfile` and `state.sunriseOverTerrain`, so the CLI only has to fill those two fields. I want a single helper, `TakeTerrainOption`, next to the other option parsers like `CheckOutputPath`, rather than parsing inside each command. That way `sun` and `table month` both pick it up the same way. It uses `TakeOption` with a `missing` flag. When the option is absent it returns kOk and leaves the state alone. If the value is missing or empty, or `ReadHorizonProfileFile` does not return Ok, it reports through `BadOption`, naming `--terrain`. The profile goes into a `std::make_shared`, so I need `<memory>`.

Tests should check four things. A flat profile gives the same output as no option. A ridge changes only the "Sonne Aufgang" line. The month table notes "über dem Horizontprofil". A nonexistent file gives kBadCommandLine with "--terrain" in the error text. The callers in the sun and table commands still need a look.